News titles from the feed are stored however long the service sends them. The bell's menu measures and draws every character of every title each time it opens, so one huge title makes opening it slow, while a real headline is one short line. Titles should be cut to a fixed number of characters when the reply is read. No character should be broken, including emoji, and ordinary headlines should stay whole.

Right now the reply reader copies `element["title"].toString()` straight into `NewsItem::title`. The item count is already capped by `maxNewsItems`, but one item can still carry a title of hundreds of thousands of characters. I'll add a title limit of 256 characters next to `maxNewsItems`, and cut the title where it is read, so the oversized text never reaches the item list or anything built from it. Cutting only when the menu draws would leave the stored data oversized.

The cut has to count characters, not bytes. A juce String holds UTF-8, so a byte cut could land inside a multi-byte sequence such as "é". I'll walk a char pointer at most the limit's number of steps and stop early if the string ends. That avoids calling `length()` first, which would walk all 200000 characters. There is one wrinkle. The JSON reader probably keeps a surrogate pair from a `\u` escape as two separate characters, so a cut that lands just after a high surrogate would leave half an emoji. In that case I drop the high surrogate too, so the title comes out one character short.

The test should pin three things. A flood of accented characters comes back as exactly the limit's number of them. A pair straddling the cut goes away whole, leaving cap−1 characters. An ordinary 121-character headline is unchanged. The fuzzer should also require every title to be within the limit.